When a UTF-8 profile's section name ends partway through a multi-byte character, the dangling bytes simply disappear and the name silently loses its trailing blank. The broken tail should instead show up as replacement characters, so damaged names stay visibly damaged.

In UTF-8 mode, `Parser::decode` builds a default `QStringDecoder` for Utf8 and calls it once on the raw name. That decoder keeps state, so an incomplete sequence at the end of the input is held back as pending, waiting for more bytes that never come. Those bytes therefore vanish. For a header like "[Kühl " followed by the first two bytes of a three-byte character, the result is "Kühl " with a trailing blank, which is probably trimmed later. The name then looks clean even though the file is broken. Because each name is decoded in one call, there is nothing to carry over, so I will construct the decoder with `QStringDecoder::Flag::Stateless`. A cut-off tail then turns into replacement output instead of being buffered. I will add a short comment saying why.

A table test should pin this down: a BOM-marked file with "[K\xC3\xBChl \xE2\x84]" should yield a section named "Kühl " followed by two U+FFFD characters, with default values. This shows that the space survives and that the broken bytes are visible. The Windows-1252 path is unaffected. The existing complete "Größer" case guards against regressions for valid input.